When a scp enrollment fetch fails, the relay forwards the error text to the client's terminal as it is. That text can carry the machine's own strings, including escape sequences and other control bytes, and the terminal would act on them. The client should see those controls as readable escapes.

Today serve_scp_enrollment_on builds the failure line with fmt::format using "{:#}" on notice.error() and writes it straight through scp_write. Whatever the machine put into that error, such as ESC sequences, BEL, or a C1 byte like U+009B, reaches the user's terminal raw. The fix is to format the alternate form of the error and pass it through text::terminal_safe before prefixing it with "\x01tovira-relay: ". That is the same helper enrollment_notice now uses for the hostname and key id, so this path and the notice path escape control text the same way. The relay's own \x01 marker and the trailing newline must stay literal, so only the error text is escaped, not the whole line.

The test should store an error holding ESC sequences, a BEL and the two-byte UTF-8 form of U+009B. It should then check the exact transcript. ESC and BEL should appear as \x1b and \x07, U+009B as \u{9b}, and ordinary text such as "m" should pass through unchanged, followed by kFail.